The options dialog test for help only checks that the planner's help context number becomes 60 while the dialog has focus. It clicks Help and presses F1 but never looks at what the help window then shows. So a Help button or F1 that opens the wrong page, or no page at all, would still pass. I want the test to prove that both F1 and the Help button bring up the options page in the help viewer. It should also show that Help turns the viewer back to that page even when the viewer is already on another topic.

The fixture should open the dialog from the planner's menu by default. The toolbar route should still be covered by at least one test. The test files should also follow the project's current formatting.

The test `TheDialogHasHelpTopic60` opens the planner and focuses the planner's Base field, which gives help context 35. It then enters the dialog and focuses the dialog's own Base field. There it asserts that `PlannerShell().helpContext` is 60, then clicks `kHelp` and presses F1. After those two actions it only checks that the dialog is still open. The number is the input to the help system, not what the user sees. Nothing ties the Help button or F1 to a page in the help viewer, so I want to assert on the viewer itself.

I will point the help folder at the real help assets with `SetHelpFolder`, built from the `QUILLMARK_SOURCE_DIR` environment variable. I will then ask `HelpPageForContext(60)` which page context 60 maps to. If that comes back empty, the setup is broken and the rest is meaningless, so I use ASSERT_FALSE and not EXPECT.

A small lambda will read `CurrentHelpViewer()->browser()->currentTarget()`. It returns a placeholder string when there is no viewer, so a missing help window fails as a readable mismatch instead of a null dereference. For focus inside the dialog I will use `kSetSelBox` instead of `kBase`. That shows the dialog's topic applies on any control, not just the field whose context the old test happened to check.

For the Help button, there is one edge case that matters. If F1 already left the viewer on the options page, clicking Help would pass even if the button did nothing. So between the two actions I turn the viewer to topic 35 with `showTopic(35)`. Only then do I click Help and expect the options page again.

After the dialog closes I check `leftOpen`. I also delete the current help viewer so no window leaks into later tests. The lambda has to capture by reference now, because it uses `shownPage` and `optionsPage`. The test's new name says what it checks: `HelpAndF1OpenTheOptionsPage`.

In the fixture, `inDialog` currently defaults to the toolbar. Its comment warns that the menu works only for the first planner of a test, because the driver could still see menu items of a planner closed earlier. I intend to make the menu the default and drop that caveat. Whether the underlying driver issue is really gone still needs a look before I remove the warning. With the new default, `FirstOpeningShowsTheDefaults` no longer needs to pass `From::Menu`.

To keep the toolbar path covered, I will switch `OpensWithTheStoredOptionsAndRatios` to `From::Toolbar`. That test used to let the fixture close the dialog. Now it clicks Cancel itself and then checks `leftOpen` is false, so a toolbar-opened dialog is shown to close cleanly.

The rest is reformatting. One-line `for` and `if` bodies are split onto their own lines, and brace tables are rewrapped. The comments in the ratio-case table are realigned, and the class access label is indented. The same formatting applies to the neighbouring preference loader, its test, and the control table. None of that should change behaviour, and the existing assertions stay as they are.